The file-local helper functions across the project begin with a capital letter (Heading, AddLabel, WithSeparator, ReadTemplate, SetRoles and others), so they read like types or public API. The local helpers should follow the lower camel case convention that the project uses for other free functions such as renderSaleDocument and documentBaseName. The point is naming consistency only. Behaviour must not change.

In this demo program, Heading is a small helper. It creates a QLabel with white bold text and is called in two places inside main: once for each column title in the switches grid, and once for each caption in the fields grid. Its capital first letter breaks the convention that other free functions follow, and the same pattern appears in the related sources: AddLabel and AddButton in the update dialog, WithSeparator and PlatformDataDir in the folder code, ReadTemplate, WriteHtml and DocumentId in the document renderer, and SetRoles and StyleListView in the styling code. I am renaming all of these to lower camel case together, so that the convention lands in one sweep and is not left half applied.

This is a pure rename. I am only touching helpers local to a file, those in an anonymous namespace or used within one translation unit. Exported functions such as GetAppDataDir and ShowUpdateDialog keep their names because callers elsewhere rely on them. Switch in this file also stays capitalised for now. Every call site has to change with its definition, so in this file that means both heading calls. There is no behaviour to test, so a clean build is the real check. One thing to watch is a lowercase name colliding with an existing symbol, for example a member or Qt function named heading; a quick search should settle that.